In the filter template page, the Add button accepts a template whose centre lies outside the template, for example a centre X of -1 or of 3 in a 3 × 3 template. That template goes into the settings file, and the next load refuses it, so the user's saved templates fail to come back. Add should refuse such a centre at the moment it is typed and say why: "The centre must lie inside the template: X and Y from 0 to 2." The settings file should hold only templates that load again.

The problem is that adding a template and loading one apply different rules. The loader already rejects a centre that falls outside the template, but Add apparently does not check it. One bad entry is enough to make LoadTemplates fail on the whole settings file, so the user loses every saved template, and the cause shows up far from where the mistake was made.

I could make the loader skip bad entries instead. That would hide the mistake and quietly throw away what the user typed. I prefer to refuse the centre in the handler for the Add button. It should use the same bounds the loader uses, which is 0 to the size minus 1 on each axis, so the two rules cannot drift apart. The refusal goes through the page's message callback, with the allowed range written into the text. Nothing is added to Templates() or written to the store. Both ends of the range matter: -1 is one below the lowest allowed value and 3 is one above the highest in a 3 × 3 template. The check on Y should probably share the same code path as X.

The test drives the page by clicks and typing. For each of "-1" and "3" it types the value into the centre X field, clicks Add, and expects the exact message and an empty template list. It then types a centre of 0 and adds the template. Finally it rereads the settings file with a fresh SettingsStore and confirms through LoadTemplates that one template loads, with centreX equal to 0. That last step pins down that what is stored loads again.